Starting the plugin with a user's thousands of presets and themes is slow. The settings file's megabytes of preset and theme text are read and decoded on the message thread before anything else can go on. Startup should not wait for that text. A value in it that turns out not to read must still leave the file untouched, and the user must still be told.

Today the constructor gives the library a background byte threshold, BACKGROUND_LIST_BYTES, when a rebuild timer exists, and then calls openSettings. That reads the whole settings file, the large "presets" and "themes" texts included, on the message thread. The lists' thread already builds the lists in the background, so the decoding of those two values can go there as well. I pass the same keys and the same threshold to deferLargeValues before openSettings, and only when the timer exists. A fixture has no timer, keeps its synchronous read, and sees no change.

Deferring means the settings lack those keys until something settles them. The globals' save and reload settle first, and so does the import. In the timer callback, where the lists' arrival is taken, I call settleSettings before the presets and themes are matched and before notifyFullRefresh. Then the texts are in the settings. If one did not read, the file goes unused, and the editor's refresh picks up the late problem through claimStartupProblem. A test should check that a deferred read and a whole read agree on whether the file reads and, when it does, on the values.